The quadratic solver's extreme-case tests do not cover one case: 4ac lands exactly between two subnormals and rounds up to equal b². The solver must still report two distinct roots, not a false double root. No current test catches a regression here.

The extreme_cases table already probes nearby trouble spots. One case checks that a tiny 4ac still counts in D. Others cover a subnormal root and a root just below DBL_MIN that must be rounded only once. None of them makes 4ac itself fall among the subnormals. I take a = 0x1.fffffffffffffp-3, b = 0x1p-511 and c = 0x1p-1022. Then b² is exactly 2^-1022, which is DBL_MIN, and 4ac is exactly 2^-1022 (1 − 2^-53). That value sits at a tie between two subnormals and rounds up to DBL_MIN. Any path that forms 4ac as a double before subtracting gets D = 0 and reports a double root, while the true D is 2^-1075. An error-free product trick probably breaks here as well, because the low-order term of a subnormal product is not representable. I still need to check how the discriminant path handles this.

The test should pin the answer to two roots: -0x1.ffffffa57d867p-511 and -0x1.0000002d413cep-510. These are the correctly rounded values of the exact roots, not two copies of -b/2a. I keep the entry beside the other small-4ac and subnormal cases, with a comment that explains the tie, so a later reader can see why these inputs were chosen.